The limits file for scripted measurements can only bound the frequency curve, THD+N, THD and band level. There is no way to set a pass/fail bound for intermodulation distortion, for noise level, or for dynamic range, so tests of those measurements cannot be judged automatically from the file. I want three new single-value keywords, IMD_MAX, NOISE_MAX and DR_MIN, each followed by one number in dB. The first two are upper bounds and DR_MIN is a lower bound. They should be read like the existing single bounds, be reported by name, and count as real limits, so that a file holding only them is accepted.

Limits::Parse handles the single-value keys by testing the key against four literal strings. It then picks the target optional and the LimitKind through two nested ternary chains. LimitKindName maps each kind back to its keyword. At the end, a file is rejected as "the file holds no limits" when it has no curve rows and none of the four optionals is set. Adding three more keys to those ternaries would make them long and brittle. It would also be easy to get the pairing between key, member and kind wrong.

I will replace the chains with a small local table of name, pointer to the std::optional<double> member, and LimitKind. The code searches that table for the key, then stores the value through the pointer and records the kind in lines_. All seven singles go through one path, so they share the same error text, "needs one number in dB", and the same handling of extra or non-numeric fields. I considered a static map, but it cannot hold member pointers tied to this instance without more machinery. A table built inside the loop is cheap and keeps each entry on one line.

For the empty-file check I will test lines_.empty() instead of listing every optional. Every accepted item, curve row or single, pushes onto lines_, so this check cannot drift when another kind is added. Parse must also reset the three new optionals at the start, so that reparsing a file does not keep stale bounds. In the header, the LimitKind enum gains ImdMax, NoiseMax and DrMin, kLimitKinds goes from 5 to 8, and the new members and the helpers ImdPasses, NoisePasses and DynamicRangePasses are added. DynamicRangePasses must compare with >=, because DR_MIN is a minimum. LimitKindName needs the three new cases so that commands can name a limit they do not check.

Tests should check the following. Each new key parses into its member and produces a LimitLine with the right kind and line number. Keys are matched case-insensitively through Upper. A file with only DR_MIN is accepted. A new key with no number, or with two numbers, gives the one-number error. Reparsing clears earlier values. The pass helpers should be checked at the boundary, where equality passes.